`verify` on a signed installer only compares the image digest and reports a single verdict. It does not check that the certificate table holds exactly one PKCS#7 signature, that the signed attributes' message digest is right, that the signer's signature over those attributes holds, or that the signer's certificate chains to its issuer. A user cannot tell which part passed or failed. I want each of these checks reported on its own line, as a verifier would do them. I also want a way to require the signer's chain to reach a root from a PEM file the user names with `--ca`.

Today `VerifyCommand` calls `CheckSignatureDigest` on a signed installer and branches on a four-way `SignatureResult`. `Matches` appends ", signed, signature matches" to the summary. `DoesNotMatch` becomes the error "signature does not match: the file was changed after signing". `Unreadable` is only a warning carrying the detail. `NotChecked` puts the detail in parentheses after "signed". So the whole signature is judged on the image digest alone. A table with extra entries, a wrong message digest attribute, or a broken signer signature either passes or is merely a warning. Nothing about the certificate is looked at.

Collapsing everything into one enum is what keeps this shallow. I want the checker to return a report: a list of checks, each with an outcome and a line of text, plus a string saying what could not be checked at all. That shape is `SignatureReport`, with `checks` of `SignatureCheck` entries and `unavailable`. The command then stays simple. Every `Failed` check becomes an error prefixed "signature: ", and every other check is printed as "name: signature: text" unless `-q` is given. Extending the old enum with more values would force the command to know the order and meaning of each check, and still could not show which ones passed. A list keeps the verifier logic in one place.

The summary suffix still says ", signed, signature matches" when nothing was unavailable, so the existing expected output keeps working. Otherwise it shows the unavailable reason in parentheses, as `NotChecked` did. The old `Unreadable` warning goes away as a separate path. An unreadable table should probably surface as a failed check now, which makes it an error rather than a warning. I need to confirm that in `CheckSignature` itself. That function, and the chain check against a PEM root set, still have to be written next to the current digest code.

For `--ca`, I register the option on `verify` as taking a value and pass it through `PathArgument`. If the path is not usable, that is a usage error naming it, reported before the signature is checked. The edge cases matter here. If `--ca` is given, a chain check that turns out unavailable must be an error prefixed "--ca: ". Silently skipping the very thing the user asked for would be wrong. Likewise, `--ca` on an unsigned installer is an error saying it is not signed. Without `--ca`, the chain is checked only against the issuer when the table carries it.

The help text needs to describe the per-check lines and the new option. The option column widens so `--ca FILE` aligns with the others.

The program test should sign with a throw-away root and a signer issued by it, passing the root via `-ac`. It should then pin these outcomes:
- Plain verify still prints "ok, 5 entries, signed, signature matches, 0 warnings".
- `--ca root.pem` prints "signature: chain to the given root verifies".
- `--ca` with an unrelated root exits with problems, showing that the chain does not verify.
- A byte changed after signing now reports "signature: image digest does not match: the file was changed after signing".